The PulseAudio sound input copes badly when the sound server is missing at start or goes away while the program runs. The program has no good way to learn that the server or the capture was lost, and no way to reconnect without waiting. Volume changes made elsewhere also go unnoticed until the next poll. What is wanted is an input that reports when the server is unreachable or lost, reconnects in the background without ever starting a server itself, and announces device and volume changes as they happen.

Today `connected()` tears everything down and builds a new main loop on each attempt. Its comment promises that the server "is contacted again after it went away", so a lost server is only noticed the next time something calls in. Every call depends on that synchronous path, and nothing tells the program that its capture stream died. The cause is that the main loop and the connection are tied together. I will keep one threaded main loop for the object's whole life and let contexts come and go with the server. I will connect with PA_CONTEXT_NOAUTOSPAWN, so no server is ever started on the program's behalf.

In the header, `PulseSoundInput` gets overrides for the new `SoundInput` hooks: `serverState`, `reconnect`, `lossCount` and `changeCount`. The state and the counters are atomics, so the program thread can read them without taking the lock. `connected()` stays, but now it starts an attempt and waits a few seconds at most for the answer. Several edge cases need care. While there is no server, every call must fail at once. A ready server that goes away counts as a loss. A capture stream the server ends also counts as a loss. If the loop cannot be created, the lock helper must tolerate a null loop. Tests on the headless double should check three things: a killed server raises `lossCount` once, `reconnect` only answers later, and the program reopens the capture after that.